The lines window polls only one block of registers from one device at a time. In practice an operator watches a set of named points spread over several meters: voltages, energy counters, setpoints, each with its own type, word order, scale and units. Today that means re-entering addresses and switching back and forth. The window should also offer a map of named points, loaded from a file or picked from a row just read, that are polled together, plotted and logged. Writable points should be writable with the same confirmation and error reporting as the ordinary write.

Right now TLinesWindow holds a single TDevicePoll bound to Polled_, with its type in PolledType_ and word order in PolledOrder_. WriteButtonClick does everything inline. It builds the "where" text from Polled_.Unit and the row's address. It asks for confirmation, parses a coil value or encodes registers with EncodeValue, sends the write, and hands the reply to ShowWritten. On success ShowWritten restarts Poll_ once so the table shows what the device holds now. Every step of that path reads Polled_ and the Polled* fields directly, so nothing else in the window can reuse it.

The map page belongs in its own widget, TMapPage, inserted as the second tab of PageControl1. It gets its own poll, plot and log, and the window keeps only the glue. The page needs to write points, and I don't want a second copy of the confirmation, coil parsing, encoding and WriteInFlight_ handling. I could have the page call WriteDeviceRegisters itself, but then a cancel from the main window would not know about a write in flight there. Instead I'm splitting the body of WriteButtonClick into WriteValue. It takes a TDeviceRead for unit, function and address, plus a type, an order, the typed text, an optional point name and a reread callback. WriteButtonClick becomes a thin caller whose reread is the old restart of Poll_. The page gets a lambda that forwards a TMapPoint's Read(), Type, Order and Name, along with the page's own reread. ShowWritten no longer knows about Poll_; it just calls the callback on success. The callback has to be captured by value through both the done lambda and the singleShot, because the caller's closure is gone by then.

When a point name is given, the question reads "Записать в точку NAME, устройство…". The stored "where" becomes "точка NAME, устройство…". That way the success and error boxes, and the cancel text in ResumeAfterCancel, name the point too. Without a name the wording stays exactly as before.

AddToMapButtonClick turns the selected row of the ordinary table into a point. It uses row 0 when the table has a single row, otherwise the current row. It refuses with an input error when nothing has been read yet (ShownRaw_ empty). For Ascii, Count stays the polled count, since the string spans it; other types get 1. The default name is "u" + unit + "_" + conventional address. After adding, it switches to the map tab and focuses PointsTable.

The lifecycle has to match the existing poll. closeEvent stops the map poll as well, so a hidden window doesn't keep the line busy. ResumeAfterCancel lets the page resume its own poll. FormKeyDown's space-to-toggle should also work on PointsTable's first column, the point's check box. The header needs a forward declaration, the MapPage() accessor for tests, the new slot and the WriteValue declaration with <functional>. TPollPlot needs a Clear() so the page can drop all lines and restart the time axis when a new map is opened.

Tests should pin down the behaviour end to end. Open a CSV map with points on two units, including a comma decimal scale and a comment line. Poll with logging on and check each point's shown value with units and the "ответило" status. Check that the log header and rows appear while polling, not only at the end, and that the plot gets points. Then drop the module and see statuses turn to "устарело на …". Separately, a map write should ask with the point named and reread afterwards.